The monster-id test only checks that allocation runs out once ids 3 through 254 are taken. It never shows that 254 itself is handed out. An allocator that stops one id early would still pass. The test should prove that 254 is the last usable id and that exhaustion comes only after it.

Today the test fills every id from 3 to 254 with live moving objects, then expects NewMonsterId() to return 0. That pins exhaustion but not the upper bound. Suppose the search in NewMonsterId used a strict comparison and never looked at 254. The test would still pass, because 254 is already occupied before the check. The off-by-one would go unnoticed, and the game would quietly lose a monster slot. I still need to look at the allocator loop itself to see whether it is actually correct.

I'd rather sharpen the existing test than add a new one, since it already has the setup. I fill ids 3 through 253, then expect NewMonsterId() to return 254. Then I occupy 254 with Live(OBJ_MOVING, 640, 640, 1, 254) and expect 0. This checks both sides of the boundary, "254 is free and chosen" and "nothing after it", in one pass. The earlier assertions about id 3 and FindMonsterSlotById stay as they are. Nothing else in this file needs to change.